When the USB converter for the Kalvor 2 is unplugged, the open link keeps failing quietly forever: it stays "open", writes return nothing, and the fast poll keeps running against a dead port. The window never learns the converter is gone. If kalvor2 starts with no converter, plugging one in later is not noticed without user action. Ports are also listed in plain text order, so ttyUSB10 can come before ttyUSB2. The link should close and report a failure on unplug. A converter plugged in later should be opened and queried on its own. Ports should be listed with their numbers compared by value.

Today, when the other end of the serial port goes away, the next event round makes writes fail, and sendText returns 0. Nothing else changes: isOpen stays true, the status is never set to a failure, and the poll timer keeps firing against a handle that can no longer do anything. The existing unplug test even states this as wanted, that writes "fail quietly". Because the link never admits it is closed, the controller has nothing to react to. It keeps showing a connection that is gone and has no reason to look for a converter again.

I want a failed driver call under an open link to close the handle and leave a non-OK status. That is the signal everything else needs. Once the link reports itself closed, the controller can update its label and go on looking for converters. A converter that was absent at start, or replugged, can then be opened the same way as at start, with the opening text followed by the configuration request, and no click. The alternative is to keep the link open and have the controller probe it. That would leave a poll running against a dead port, and it spreads the knowledge of the failure across two places. The poll should only run while a converter is open and should slow down when the line is quiet. That belongs to the link's own tests, and I still need to check its timing constants there.

Port ordering gets its own step. A name like ttyUSB10 should come after ttyUSB2, so the digit runs have to compare by value. There are edge cases I have to keep straight. Duplicate names stay in the list and are not dropped, which the count of 6 depends on. A name with a leading zero and a suffix, ttyUSB02a, sorts after both ttyUSB2 entries. A different prefix, ttyACM0, still comes first.

In this test file, the unplug test now waits until the link is no longer open and checks that status() is not FT_OK. After that, sendText must still return 0, and a 200 ms wait with nothing polling must neither crash nor hang. The ordering test feeds an unsorted list through a driver built from a lambda and compares the sorted names. The plug-in test builds a KalvorIIControl around a SerialPortDriver whose lambda returns the slave name only once a flag is set. It checks that the label moves from "0 Kalvor 2 found and 0 connected" to "1 Kalvor 2 found and 1 connected" within 3000 ms. It then checks that exactly the opening text and "\n71\n" reached the other end.

Because the last test constructs the controller and its widgets, the test main has to change from the GUI-less form to QTEST_MAIN. The controller header also has to be included. The controller and fault tests elsewhere will need the same new behaviour: trying the next converter, showing why one cannot be opened, and ending a read as incomplete when the link closes.